Under Wine, saving a file with a long non-ASCII name can fail. The temporary file written beside the target is named ".<name>.tmp-…" from the original name. The check that decides whether the original name fits counts UTF-16 units on Windows, but Wine stores the name on a Unix file system as UTF-8. That can take up to three times as many bytes and pass the 255-byte limit. Names that would overflow in UTF-8 should fall back to a generic temporary name.

Today temp_path_beside keeps the original file name inside the temporary name only when path.filename().native().size() is at most TEMP_NAME_KEEPS_MAX, which is 200. Of the remaining 55 units, up to 43 are taken by the dot, the ".tmp-" suffix and the counter. On POSIX native() is bytes, so the bound holds. On Windows native() is wchar_t, so a 200-unit name of CJK characters passes the check. Under Wine the name is then written as UTF-8, where each such unit can take three bytes, and the 255-byte limit is exceeded.

I measure an upper bound on the UTF-8 byte length instead of the native length. Counting each UTF-16 unit as three bytes covers everything: BMP characters take at most three bytes, and a surrogate pair counts as six for what is really a four-byte character. On narrow-char systems the multiplier is 1, so behaviour there does not change. An exact conversion would cost more and might go through a code page, which the comment says the code avoids. The cost of the conservative bound is that some Windows names fall back to "pistaro" when they would have fit. A test should check that a 100-character CJK name makes the temporary name fall back, and that a short ASCII name is still kept.